Stopping BLE or forgetting the paired device can hang the service indefinitely. Suppose the NWP floods the worker's event queue, or a disconnection is never reported. Then the Exit or ForgetPaired request can be lost or wait forever, and the caller blocks with it. These requests must always get through, and the caller must give up after a bounded time and report failure.

Right now, ble_worker_stop spawns an Exit event and then joins the thread with no limit. ble_worker_forget_pairing keeps its command on the stack and waits forever on kApiDone. The event queue holds kBleEventQueueLength entries that are shared with the NWP's events, so a flood can leave no room for Exit or ForgetPaired. A disconnection that never arrives also leaves the caller stuck. Enlarging the queue would not fix this, because any size can still be flooded. So I reserve kBleEventQueueControlSlots places in the processor: NWP events take their places from a semaphore, nwp_slots, and control events are tracked by exit_queued and forget_queued. A second request of a kind that is already queued is folded into the first, so each control kind holds at most one place.

The callers then wait with a timeout. Once forget times out, a late answer from the worker must not write into a stack frame that has already returned. For that reason the command moves into BleWorker as forget_command. Tests should pin down that control events still go through under a flood, and that a stop on a dead link leaves the radio off.